Cancelling a request does not reliably stop it. If the worker tick has already taken the pending URL when CancelRequest runs, the request still goes out after the cancel, and later range pieces of a cancelled download can still be dispatched. A request queued while a tick is running can also be lost. Cancel should mean the cancelled request never proceeds, while anything queued after the cancel goes through.

Today Tick copies pendingUrl_ and method_ under pendingMutex_ and then drops the lock. It resets the range state, sends, and only afterwards takes the lock again to empty pendingUrl_. CancelRequest calls Cancel(true) on every socket outside that lock and then empties pendingUrl_. A cancel that lands between Tick's copy and its send queues the markers first, so the socket then receives a request newer than its marker and keeps it. The late emptying in Tick can also wipe a URL that QueueRequest stored in the meantime. DispatchRanges takes no part in this at all.

I want one ordering point. Tick holds pendingMutex_ from reading the URL until the sockets have the request. CancelRequest bumps a cancel counter and queues the markers under the same lock, so each request is handed over wholly before the markers or wholly after them. Tick records the counter it served. DispatchRanges checks that counter under the lock and sends nothing for a request cancelled since its tick. The marker and URL calls must not wake the worker while the lock is held, so the sockets get non-waking variants and one WakeWorker afterwards.

An atomic urlPending_ flag lets the many idle ticks skip the lock. It has to be cleared wherever pendingUrl_ is emptied, including CancelSockets. SendGetRequest and SendPostRequest should report whether the hand-off worked, and their bodies and the rest of Tick still need that check. Tests should pin down three cases: a cancel racing a queued request stops it, a request queued right after a cancel still completes, and no ranges go out after a cancel.